A simulated bus file cannot set a power meter's PT and CT ratios, so a meter always starts with whatever ratios the simulator gives it. Bus file lines should accept pt= and ct= options so a setup can fix those ratios, and bad values should be refused.

The bus file gives each module a line with its model, address, baud rate and protocol. Probably the only way to give a CSimPowerMeter other ratios today is to set them in code after loading. I want CSimBus::Load to take optional pt=N and ct=N words on a power meter line and store them, so PtRatio() and CtRatio() read back what the file says. The ratios look like 16-bit values. So 0 and 1234 must be accepted, and 65536 must be refused. Putting this in the loader, not in each test, keeps scenario files complete on their own.

Edge cases matter because a wrong file should fail loudly, not load quietly. A value that is not a number (ct=x) must throw std::runtime_error. So must an empty value (pt=) and pt= on a model that is not a power meter, such as 6384. The test loads each bad line into a fresh CSimBus and checks that it throws. It also checks that a good line sets both ratios, including ct=0.